Forward-only fetches through the cursor layer can only tell the agent one thing for the duration of a fetch: that whole numbers may stay binary. They cannot say which text columns the front end reads narrow. Without that, such text always arrives as the column is described, for example wide. Callers fetching a block or a rowset should be able to pass per-call fetch hints that reach the agent. Hints should not stick to the cursor afterwards, and fetches without hints should behave exactly as today.

Today the forward path marks the agent record's wholeCells with a scoped guard around the fetches. That is state on the cursor, not an argument. It carries one bit and cannot describe which columns should come back as narrow cells. DRV_Fetch is gaining a hints argument, and FetchForward now builds its hints from what the caller asked, always with whole cells set. So scs_FetchScroll has to take hints and pass them down, and every caller of it and of DRV_Fetch has to follow. In this file that means scs_FetchSnapshot, which takes the hints and hands them to scs_FetchScroll unchanged, and scs_DescribeColTypes, which fetches zero rows only to learn the columns. That call passes nullptr, since describing should see the columns as described. FetchOutputParams elsewhere passes nullptr for the same reason.

Passing hints per call, rather than adding more flags to the cursor record, keeps them from leaking into later fetches. It also lets a null pointer mean "as today". The snapshot's own column/row reset and SnapshotEmpty stay as they are. A test should check that narrow cells appear only where a layer fetch, block or rowset, passes hints, in wide mode with a UTF-8 client character set and only for database-charset columns. It should also check that the column comes back as described without hints or when the agent is called alone, and that every cell reads the same text either way.